Loading an EEPROM dump today refuses any file that is not exactly 768 bytes. Longer dumps were always usable by taking their first 256 records, so they should load again that way. Files too short to hold even one record should get the "no data" message rather than a size complaint. Files far too large should still be refused before anything is read.

Today loadEepromDump opens the file and rejects it whenever file.size() differs from dumpFileSize, with the message that names the byte count. A 1- or 2-byte file therefore gets that size message, even though it holds no record at all. A longer dump is rejected outright, even though the window always read only the first 256 records. The read then asks for dumpFileSize + 1 bytes and requires exactly dumpFileSize to come back. I plan three tiers. Anything under dumpRecordSize bytes gets noDataText. A file shorter than dumpFileSize, or larger than a new dumpFileSizeLimit of 64 KiB, gets the size message, which still names the path. Anything else is read for exactly dumpFileSize bytes. I keep the upper cap so a huge file is turned away before it is read, instead of accepting any length.

Once the read is capped, the check that the read returns dumpFileSize bytes still guards against a file that shrank after it was measured. The limit needs <QtGlobal> in the header for qint64, and the header comment and the fuzzer's refusal condition must change to match the new rule. The tests should pin down three things. Files of 0, 1 and 2 bytes report no data. Short files report their byte count. A 258-record file loads with its first 256 records, and a file over the limit is refused with its name in the message.